Test helpers for the archive build and extract tests each define their own recording Progress, named ProgressLog, TitleLog, RecordingProgress and TriggerProgress. Each records titles and status text a little differently and counts cancellation in its own way. The tests should use one shared recorder that logs reported progress as a single readable event sequence. That keeps expectations consistent and lets them keep working as the Progress interface changes.

In this header there is a local ProgressLog that splits what it records into titles, panel0 and panel1. Its breathe() returns true once ++breaths reaches stop_at. Other test files define near-copies. TitleLog starts cancelling only once ++breaths exceeds stop_after. RecordingProgress checks breaths++ against stop_after, counting from 0. TriggerProgress overrides title and status to match strings. The off-by-one conventions differ from file to file, and every copy depends on the title/status/tag vocabulary. That vocabulary is probably giving way to phase and item callbacks with meters, so all of them would need rewriting anyway.

I'll take the struct out of this header and pull in the shared progress_log.h, keeping the name ProgressLog so callers here need no edits. The source-scan tests move from stop_after = 1 to stop_at = 2 to keep the same cancellation point. The extract tests should compare the whole events vector, with item and done lines carrying overall positions. TriggerProgress can derive from ProgressLog and fire on events.back().